Opening a document from the contents tree still checks for its file by plain path. That check can disagree with how the table reader and search now find files in the library: name encoding, letter case, and links leading out. The tree should judge every library file the same way those paths do, including the start page.

Today Reload frees the nodes, records LastToc and has Reader_ read the table. OpenNode then tests the document, or Directory + HomePage() for a folder, with path::fileExists. The reader, search and qz.dat code now go through a held library folder. That folder matches each name component by UTF-8, raw GBK or case, and follows only links that stay inside. A plain-path test can accept a file the others refuse, or reject one they would open.

I open the folder in Reload before the table is read, because the start page opens during that read. I give the same folder to Reader_.Folder so ReadTocDirectory keeps it instead of reopening. TDocForm copies pane->Folder. In OpenNode, a path the folder holds is checked through it. A null folder or an unheld path falls back to path::fileExists. A test should pin down GBK- and case-mismatched names, a link leading out, and the start page.